The start-up benchmark's floor program, the bare window doing only the work the launcher's start cannot skip, behaves as if every screen were at 96 DPI. It opens a fixed-size window, puts its child windows in arbitrary small boxes, and reads each skin picture once. At a higher DPI the launcher sizes its windows for that scale and also reads the skin's scaled pictures, so launcher-over-floor figures at other DPIs overstate the launcher's own cost. The floor should do at each DPI what the launcher must do there, so that runs at different DPIs can be compared fairly.

Today the floor window creates its main window at a hard-coded outer size of 687 by 545. It counts the launcher's controls that are not header or info labels and creates that many 40-by-40 children stepped 10 pixels apart. The hidden layered player window is 200 by 300 and holds eight similar children. It then reads each language file once per text lookup and each skin picture once, using a local ReadWhole. None of this depends on the screen's DPI. The benchmark is gaining a DPI argument and a compare mode across DPIs, so a floor that ignores scale would leave the price of scaling counted as the launcher's own cost.

Two things make up that price. One is window geometry: the launcher makes its windows at the screen's DPI, which probably means a larger client area and larger children. Window size may affect creation and first paint cost, so I want the floor's boxes to match. The other is file work: where the skin ships a scaled picture for the DPI, the launcher reads it as well, and the floor must too.

For geometry, I am dropping the count-and-stride approach and walking kLauncherControls directly. I create one child per control that is not a label, at that control's box scaled with ScaleBox. The first entry's box is the background, which spans the client area. The other boxes are relative to it, so I offset them by the background's left and top before scaling. Labels stay out because the background draws them, as before. The player's children keep their old boxes but are now scaled, and the player window's box becomes a scaled constant. For the main window I want the launcher's client size scaled to the DPI, converted to an outer size with the frame at that DPI. That goes in plain_window as OuterSize: it looks up AdjustWindowRectExForDpi at run time and falls back to AdjustWindowRectEx when that call is missing or fails, since Wine may not provide it. ScreenDpi reads LOGPIXELSX from the screen DC and uses USER_DEFAULT_SCREEN_DPI when that yields nothing. At 96 DPI the window now comes from the client size plus the frame rather than the old literal, so the number could shift slightly. That is acceptable because it follows what the launcher does.

For files, the logic for finding the scaled picture is also needed by screen.cpp's LauncherLook, which now takes a dpi and samples colours from the scaled MAIN.bmp when one exists. So ReadWhole moves into a shared skin_files header next to BitmapSize and ReadScaledFile, rather than being copied. In the floor, after reading each picture, I skip the scaled lookup when the DPI equals kDesignDpi. Otherwise I take the bitmap's size from the bytes just read and ask ReadScaledFile for the matching file. If the picture is missing or its header does not parse, BitmapSize probably yields nothing and the step is skipped. The buffer is reused, so the scaled read overwrites the base picture's bytes. That is harmless because nothing is decoded.

The file's header comment should say that windows are created at the screen's DPI, and that scaled skin files are read where the skin has them for that DPI.

A test or check should confirm a few things. At 96 DPI the floor reads exactly the files it read before and no scaled ones. The main window's client area equals the launcher's client size scaled to the DPI. The child count equals the number of non-label controls. At a DPI the skin provides for, each picture's scaled file is read once. The benchmark's refusal of a session at a different DPI than requested should probably also be covered, since the floor trusts ScreenDpi.